Two behaviours of String are wrong. First, format() writes straight into the String's own storage, so arguments that point into that same text, such as s.format("%s/file", s), can be overwritten before they are read. Second, a null String that has been given bytes through buffer() reports those bytes as its length and as text. mid, mask, replaceMask and appending then see text that was never assigned. A null String should hold no text whatever its storage contains, and format should read its arguments as they were before the call. The header documentation should say both.

Today format() may allocate fresh storage for a variable-length String and then hands _pBuffer straight to vsnprintf as the output. Any argument, or fmt itself, that points into the String's own text is clobbered while vsnprintf is still reading it. The fix I want is to build the output apart from the String and install it only after every argument has been read. That means a stack scratch area for small capacities, a heap scratch above that, and fresh storage adopted directly when the String grows to the 256 minimum. Copying the arguments beforehand is not an option, because format is variadic and the arguments cannot be known in advance. Limits stay as they are: the fixed length, or the capacity minus one. A null fmt still gives empty text, and the fixed and numeric marks are unchanged.

For null Strings, length() currently returns textLength() whatever the null mark says. appendText also starts from textLength(), so s += "c" on a null String holding "ab" in its storage gives "abc". I want length() and appendText to treat _bNull as zero length. mid, mask, createMask and replaceMask start from length(), so they follow, and I'll document that on length(). at() deliberately stays on the storage. Socket::recv depends on the old behaviour: it calls out += "" after filling the buffer. That call now has to come before the receive, otherwise the received bytes would be discarded as stale. The Text helper in the writer should stop special-casing a null pointer and use an empty string instead.

Tests should pin down the following. A null String with "ab" written through buffer() reports length 0. mid gives null, mask("##") throws reason 4, and createMask leaves the stored bytes untouched. Appending "c" yields "c", including on a fixed String. For format, output built from self-referencing arguments should come out right. XML comments without a value should still stream.